The Windows command-line splitter carries a whole-line function, program name included, that only the tests use. Production needs only the splitting of the text after the program name. The tests should keep holding that splitting to the C run-time's rules, without the shipped code keeping a second splitter just to check itself.

Today the header declares two functions. splitWindowsCommandLine splits a whole line, taking the program name with its own rules. splitWindowsArguments applies the rules for the arguments that follow the program. The table test checks splitWindowsCommandLine against the expected arguments in CommandLineCases. The second test checks that splitWindowsArguments on a line matches the whole-line split of "program " plus that line, with the first element dropped. So the whole-line splitter is really the yardstick for the arguments splitter, yet it lives in production code. I drop its declaration and move the comment describing the argument rules onto splitWindowsArguments: blanks separate outside quotes, 2n and 2n+1 backslashes before a quote, and two double quotes inside quotes giving one.

The yardstick becomes a test-only referenceCommandLineSplit in CommandLineReference.h. It is an independent reading of the run-time's rules rather than a copy of the production splitter. The first test now holds that reference to the table, so the reference itself is pinned. The second test compares splitWindowsArguments with the reference's split after a program name. Together they still tie the arguments splitter to the table. Other callers of splitWindowsCommandLine, if any, still need checking before I remove its definition.